When build, verify --prune or rollback runs with --wait and another run already holds the store lock, it blocks and prints nothing. In a cron job or CI log this looks exactly like a hung process. Before it queues, the tool should write one line to standard error that says it is waiting and names who holds the lock (its PID and command line, where that can be seen), so whoever reads the log knows what is going on.

Right now the three subcommands only copy --wait into their options. The store's lock code then calls flock with or without LOCK_NB, so a run with --wait goes straight into a blocking flock and says nothing. The lock layer is the only place that knows whether it will have to wait, and it should not write to a stream on its own. So I'll give it a callback. In the command layer, one small helper builds a function that writes "kName: text" to err and flushes, because the point is to get the line into a log before the process blocks. That function goes into the on_wait member of BuildOptions, VerifyOptions and RollbackOptions, right next to where options.wait is set. The callback is a std::function, and the lambda captures err by reference. That should be fine, because err outlives the call into the library.

The library does the rest. take() first tries without blocking. Only on EWOULDBLOCK with wait set does it look up the holder through /proc/locks and cmdline, call the notice, and then block. I set on_wait even when --wait is off, because the notice is only invoked when waiting. For verify, the lock is taken only with prune and not on a dry run, so the notice cannot appear on other paths. A test should pin down three things: exactly one line on err before queuing when the lock is held, no line when the lock is free or --wait is absent, and the kName prefix.